The document nodes use bare small integers for several kinds of state: the kind of a kept-as-written annotation, how a format target is read, where a format's decoration ended up, and the three opaque bytes of a single-line layout annotation. Only comments say what each number means, so callers, the HTML writer and tests write things like `leaf(1, m, n)` or `directive(…, 4)` and can easily swap parameters or drift from the comments. These should be named, checked values, and the layout record should say plainly what it carries. Node sizes must not grow unnoticed.

Today `DirectiveNode::kind` and `ContentItem::directive_kind` are `uint8_t`, and nothing in the header says which number is ママ, which is 底本では…, which opens or closes 割り注. `FormatNode::mode` is a `uint32_t` whose comment lists 0 plain, 1 reparse, 2 dot-accent spec, 3 collapsed container. `suppressed` is a byte whose comment lists 0 placed, 1 rendered elsewhere, 2 target not found. That comment has no name for the moved decoration, the one whose annotation stands at another site, and it needs one. `LeafAlignNode` is three bytes named `sub`, `p1` and `p2`, and their meaning depends on `sub`. The annotation parser writes `leaf(0, 0, n)` for N字下げ and `leaf(1, m, n)` for the raised form, so the raise sits in the second byte and the indent in the third. Tests write `directive("［＃割り注］", 4)`. None of this is checked by the compiler.

The fix is to replace each integer with a scoped enum backed by `uint8_t`. That gives `RemarkKind` for directives, `FormatMode` and `FormatPlacement` for formats, and `SingleLine` plus `LineSize` for line layouts. Keeping the underlying type at one byte keeps storage the same where a byte was used. `mode` goes from four bytes to one, so I need to check the real layout rather than assume it. I keep the explicit numeric values on `RemarkKind` because other code may compare or store them. The `KaeritenInBase` value is not really a remark, so I comment that it marks a kaeriten kept inside an explicit ruby base.

For `LeafAlignNode`, one could keep three bytes and just rename them. But the raw fields would still mean different things per layout, and font size, bold and page-centring would still be packed into numbers. Instead I give it named fields: `indent`, `raise`, `size`, `bold` and `page`. Named constructors such as `indented`, `indented_raised`, `aligned_end`, `centred`, `gothic` and `sized` fill in only what each layout uses. Unused fields stay zero or default, so the defaulted `operator==` compares layouts cleanly. The record grows to six bytes, and I assert that size and trivial copyability.

Nodes sit by value in registry entries and content runs, so I add size asserts: `FormatNode` at 20, `DirectiveNode` at 8, `Node` at 36 and `RegistryEntry` at 64. Any growth then fails the build instead of quietly bloating memory. If the wider leaf record pushes `Node` past its current union size, I'll find out here. In that case the leaf layout has to be reworked rather than the assert bumped.

Every caller has to change with it. The parser's `leaf(sub, p1, p2)` helper becomes `leaf(LeafAlignNode)`. `remark` and `remark_text` take a `RemarkKind`. The HTML writer compares against `FormatPlacement::RenderedElsewhere` and passes `FormatMode::Plain` for ruby bases. Its font-size keyword lookup should probably go through `LineSize` rather than a parallel string array. The test helpers, `format_node`'s default mode and the leaf lambda take the typed values. I also need to look at every switch over the old numbers for a missed case, and at any code that uses the undocumented fourth placement value.

The tests should pin three things. The indent and raised-indent forms must still map N and M to the right fields, since those were the easiest to swap. 割り注 open and close should still produce the same spans. Each single-line layout, including the font sizes with and without 太字 and centring on the page versus the line, should render the same HTML as before. The compile-time asserts cover the sizes.